Solving large circuits is far too slow and memory-hungry. Each connected piece of a netlist is currently solved with a dense matrix whose size is the square of its unknowns. A chain of a few thousand parts, or a ladder of a thousand lamps that is re-solved every time one burns out, therefore costs a lot of time and memory. Large pieces should be solved in time and memory that grow with the number of connections. Repeated solves of the same circuit should reuse whatever work does not depend on the values. Small circuits must stay at least as fast as they are now, and the existing `solve_netlist` entry point must keep working.

Right now `solve_netlist` splits the netlist into connected pieces with union-find. For each piece, `solve_piece` numbers the non-reference nodes, then builds a dense `Eigen::MatrixXd` of size (n+m)×(n+m) from resistor conductances and source incidence rows. It factors that with `PartialPivLU` and checks the answer: it rejects the piece if any value is non-finite or if the residual exceeds 1e-9 times a scale made of the max absolute row sum times the max |x|, plus the max |rhs|. A failed piece is zeroed and `out.ok` is cleared. The MNA matrix has only a few entries per row, so the dense path wastes memory quadratically and factor time cubically on large pieces. That is exactly what hurts a long series chain or a lamp ladder.

I will split the work in two. An assembly step builds the piece's equations as triplets into an `Eigen::SparseMatrix<double>`, with node rows first and then one row per source, so every piece has a sparse form. The solve step then picks a path. If n+m is at most a dense limit, it converts the sparse matrix to dense and uses `PartialPivLU` as before. Otherwise it hands the matrix to a sparse factor cache that keeps the symbolic analysis between solves. A burning-out ladder re-solves the same sparsity pattern again and again, so only the numeric factorisation has to be redone. I am not switching everything to sparse LU, because for small pieces the dense path is faster and most circuits are small. The limit defaults to 64 unknowns and can be adjusted.

Keeping the analysis requires state, so the free function becomes a method on a `NodalSolver` class. That class holds the dense limit and the `SparseFactorCache`. `solve_netlist` stays as a thin wrapper over a thread-local solver returned by `thread_nodal_solver()`, so existing callers are unchanged and threads never share a cache. The header gains the class, the `sparse_factors.h` include, and accessors so benchmarks can read how many analyses and factorisations happened. A `forget()` method clears the cache. The cache type and its `solve` are declared in `sparse_factors.h`; I still need to check what happens when the pattern changes, and that it reports failure on a singular matrix rather than returning garbage.

The residual check has to work on the sparse matrix. `cwiseAbs().rowwise().sum()` is a dense idiom, so I will accumulate absolute row sums by walking the column-major sparse storage with `InnerIterator`. `a * x - rhs` works as it is. If the sparse solve itself fails, the piece is reported as failed through the same path that zeroes it. Non-finite results and large residuals are still caught afterwards whichever path produced them.

There are some edge cases. An empty piece (n+m == 0) must return before assembly, so the early exit moves into the solve function. `unknown_of` is still filled during assembly, but read-back goes through `piece.nodes` and `piece.sources` instead. `setFromTriplets` sums duplicate entries, which matches the old `+=` accumulation for parallel resistors and for a source whose two terminals are on the same node. Pieces right at the limit take the dense path, because the comparison is `<=`.

Tests should check that dense and sparse paths give the same voltages and source currents on one circuit. The way to do that is to build one solver with a tiny dense limit and another with a huge one. Tests should also check that a singular large piece still fails and is zeroed, that a floating island stays harmless, and that re-solving a same-shaped circuit with changed values adds factorisations but no new analyses. Benchmarks for a 2000-part chain, the 1000-lamp ladder, an 8000-part chain, and dense versus sparse on a 60-part circuit will show time and peak memory.